In the problem-report window, the "Click here for troubleshooting help" line is a plain label turned into an HTML link by hand. It shows at full body size and does not look or behave like the other clickable links in the app. It should be the app's ordinary link text, set slightly smaller than the surrounding text. Clicking it should open the maker's tech-support page, and the window should stay up so the user can still cancel or send the report.

Today the constructor builds StaticText3 as a QLabel and immediately calls StaticText3_Open. That call wraps the text in an anchor pointing at the TechSupportPage address and switches the label to rich text with mouse-accessible links. It then connects linkActivated to fw::DesktopServices::openUrl. So the address is fixed at construction, and the look comes from QLabel's link rendering rather than from our own link control. I want StaticText3 to be a LinkText so it matches the other links in the program.

With LinkText, the text is set plainly. StaticText3_Open shrinks to setting sURL from MakerAddresses, and it is hooked to onOpen instead of being called at construction. I expect LinkText to call onOpen on a click and then open sURL through the desktop services, which is why the address can be filled in lazily; I should confirm that order in LinkText. The font is scaled to 11/13 of the inherited point size. If that font were pixel-sized, pointSizeF would not be usable, so it is worth checking what the window's font actually is. The header needs a forward declaration of LinkText and the member type changed, and the source needs the LinkText include.

The test should show the dialog modally, click inside StaticText3, and then press cancel. It should assert that the only URL opened through the test double is the tech-support page. This pins down three things: the link still works through LinkText, it opens exactly once, and clicking it does not dismiss or send the report.